Icon loading only reports success or failure. When an .ico file or stream won't load, a caller can't tell whether the file couldn't be opened, the data ran short, the directory was malformed, or an entry or image header was inconsistent. The icon should report why a load failed, the same way bitmaps and PNGs will. Its factory functions and composed bitmaps should hand back owned objects instead of raw pointers that callers must remember to delete.

Today TIconObject::Read returns a bool. Every check in it just returns false: a short read of the 6-byte head or of the 16-byte entries, a bad reserved/type/count, an entry whose height is neither its width nor twice it, a bitmap info header that doesn't match the chosen edge, and a short copy of palette or rows. LoadFromStream throws that reason away and LoadFromFile does the same when the file won't open. The bitmap and PNG readers are moving to a shared TPictureResult, so I'll make Read return it and store the outcome in lastError_. LastError() exposes it. I map short reads to pic_truncated and header problems to ico_directory, ico_entry_size and ico_image_header. LoadFromFile records pic_cannot_open itself, because Read never runs in that case. lastError_ defaults to pic_ok, and the existing bool API stays so current callers keep working.

CreateDeviceBitmap now returns a unique_ptr, so color_ is assigned directly instead of being reset from a raw pointer. For the same reason CreateIconObject and ComposeBitmap become unique_ptr returns, and their callers need a look. Tests should check each failure code on a crafted stream. They should also check that a failed load leaves no handle and puts the stream back where reading began, as the header comment promises. Finally, LastError should return to pic_ok after a good load.